Contact reading treats a line as empty, or strips its start, only for ordinary blanks. A line made only of control characters becomes a stray field, and control characters before a property name keep it from being recognised. Leading blanks and control characters should be dropped, and a line of nothing else ignored. Bytes above 0x7F (UTF-8 text) must stay text.

Today SetvCard skips a line only when Trim leaves nothing, and FieldOf builds the field from TrimLeft of the text and of the physical line. TVCardField's constructor likewise fills itself only when Trim is non-empty. Those helpers probably strip only spaces and tabs, so "\x01\x02 " or " \x0B" survive as odd fields, and "\x1F NOTE:kept" is not read as a note. I want a single rule: any byte at or below a space counts as a blank. I drop leading ones with a small helper used for both the logical and the physical text, and the constructor fills the field when any byte is above a space. The comparison must cast to unsigned char. With signed char, é's bytes would compare below a space and vanish.

The vCard 2.1 base64 case still appends BlankLines to the physical text. Tests should cover a mix of control-character lines, a prefixed NOTE that becomes "kept", an "\xC3\xA9X:1" line kept whole as another field, and the written-back vCard. In TVCardField, "\x01 \x1F\x0B" should give an empty field, while "\xC3\xA9", " \x7F" and "\t\x80" should not.